The test fake peer can only open TCP connections from the default local address, so a test cannot make a connection look as if it comes from a different machine. Multi-node loopback match tests need joiners that appear to come from another host, such as 127.0.0.2.

Today FakePeer::Connect opens a TCP socket, connects it to address:port through ConnectIpv4, and sets no-delay. The kernel picks the source address, which on loopback is 127.0.0.1. The new match tests want joiners that reach the host by 127.0.0.2 so they look like separate machines, so I need a way to choose the local end. I'll add a sibling to Connect that takes a source string, parses it with inet_pton into a sockaddr_in, and binds the socket to it with port zero before connecting. I'm keeping Connect as it is and not adding an optional source argument to it, which leaves existing callers untouched.

On any failure I return an invalid FakePeer, the same way Connect does. That covers an invalid socket, an unparseable source, a failed bind (for example, 127.0.0.2 not usable on the platform), or a refused connect. The header needs the declaration, with address defaulting to 127.0.0.1 as in Connect. A test should check that the host sees the connection as coming from 127.0.0.2.